When `convert --recursive` is pointed at a folder that holds nothing it can convert (only files already of the target type, or files of no known type), it exits quietly with no output and no message. Users should be told that folder had nothing to convert and why, instead of silence.

Right now `ExpandInputs` takes each recursive folder and splices whatever `FilesUnder(input, to)` returns into one flat list of strings. An empty result just disappears, so `RunConvert` can't tell a folder that yielded nothing from one that was never given. The run then does no work and prints nothing. I'll have `ExpandInputs` return a small struct with the files and, separately, the input folders whose search came back empty. `RunConvert` can then name each one on `err`, saying no file in it or below converts to the target type and that files already of that type are left out. I'm keeping the check inside `ExpandInputs`. Redoing the directory walk in `RunConvert` would duplicate work and could disagree with it. The header comment and every caller need updating for the new return type.

Edge cases: this only covers folders taken with `--recursive`. A folder without it still goes into the list as before. The message goes out before the `--name` check. The exit code stays 0, since this is information and not failure. The test converts `in/deeper`, which holds only outputs and files of no known type, to txt. It should pin down exit 0, the exact stderr line, and empty stdout.